The picker tests decide whether a picked file was copied only by checking that its path starts with the docmend folder. That passes for a file dropped straight into the folder, or at any depth, or under the wrong name. A copy is expected to sit in its own UUID-named folder directly under the docmend folder and keep the picked file's name. The copy check should hold copies to that layout, optionally check the file name, and be available to every test built on the shared fixture. Harness helpers that add nothing should be trimmed while I'm in the file.

Today the prefix check lives inside the patch test fixture and only asks whether the path string begins with the docmend folder plus a separator. The harness also carries small indirections. `docmendPath()` only returns `DOCMEND_PATH`. `SetUp` keeps the `dlopen` handle in `docmend_` purely so it can assert on it. `Sandbox` makes its three folders with three separate `create_directories` calls. `StderrCapture` has a destructor whose only job is to call `lines()`. The test helpers elsewhere are being simplified in the same way, for example by merging the two callback templates into one, so this file should follow.

I want the check on the shared `DocmendTest` as a const member taking the path and an optional name. It passes only when the grandparent of the path equals `sandbox_.docmendFolder()`, the parent folder's name is a UUID, and, if a name is given, the file name matches. I match the UUID with a static `std::regex` for the uppercase version-4 form, with the variant nibble in 8, 9, A or B. That is probably what `NSUUID`'s string gives, and I should confirm it against the code that makes the folders. If those folders use lowercase or another version, every copy assertion will fail. An empty name skips the name check, so callers that only care about placement can still use it. The grandparent test uses `fs::path` equality, which compares path elements rather than normalising, so `docmendFolder()` must be spelled the same way the copy code spells it.

Dropping `docmendPath()` and the stored handle means the header, and anything reading `docmend_` (possibly `TearDown`), still need a look. Before I remove the `StderrCapture` destructor I have to read what `lines()` does. If it restores stderr, every capture must still reach that step. The patch tests then call the shared check instead of their own. A test should show that a path straight inside the docmend folder, a lowercase UUID folder, and a mismatched file name are each rejected.